The sources are wrapped inconsistently. In SettingsDocument, one signature that would fit on a single line is split across two lines, and a return statement longer than the others is not wrapped. The file should follow the project's common formatting style. That would keep reviews free of whitespace noise and make automated format checks pass.

Right now SettingsDocument::SetCriteriaFlag has its declaration broken after the attribute parameter, even though the whole signature fits within the line width the project appears to use. RuleIdAndType does the opposite: it returns a brace-initialised pair of two XmlTools::ReadAttribute calls on one long line that runs past that width. Both are whitespace problems only. No call, argument or default value changes, so behaviour stays exactly the same. The cause is probably formatting done by hand without a shared formatter configuration.

I'm not hand-picking these two spots. I'm applying the same formatter pass across the codebase: the XmlTools header and source, the preview code, the tests, and the other files touched in the same sweep get identical treatment, including include ordering and unfolded short inline bodies. There is nothing to test in behaviour. The useful check is that the project builds and the existing tests still pass, and that running the formatter again leaves the file unchanged.